Comparing two faceprints is implemented twice: once in the SDK's getSimilarity and once in the Python binding's compare. Both check compression, compute similarity, cap it at 1, and derive a match probability. The copies can drift apart. Both entry points should share one comparison so that C++ and Python callers always get identical results and error codes.

Today SDK::getSimilarity rejects a pair when only one faceprint has fr_vector_compression set or when Matcher::getSimilarity fails. In either case it zeroes both outputs and returns FAILED. Otherwise it caps similarity at 1 and calls Impl::getMatchProbability with the first faceprint's model name. The Python compare repeats nearly the same steps, but differs in detail. On a matcher failure it passes on the matcher's own code rather than FAILED. Both must also include matcher.h. I'll move the logic into a static helper on SDK::Impl, since getMatchProbability already lives there and both callers include impl.h. The helper returns FAILED with zeros in every failure case.

getSimilarity then just delegates. compare fills its tuple from the helper, and both files drop the matcher include. The `similarity > 1` check lets NaN through unchanged, and I'll keep that as it is and note it in a comment. The header comment should say that a vector length mismatch or mixed compression gives FAILED. I'm inferring the length case from Matcher and should check it there. Tests should cover mixed compression, mismatched lengths, a similarity capped at exactly 1, and the Python and C++ calls agreeing, including the FAILED code for matcher errors.